When a 2011 return's confirmation is cut off at one particular point, the next opening does not put things right. The stored file has failed to take its name, and the earlier agency copy is being restored from a temporary file beside it. The copy then holds a return that was never stored, while the earlier copy may still sit whole in that temporary file. The opening should restore that earlier copy when it is whole, withdraw the copy when it is cut short, and tell the user which happened. That way no one files a return that was never stored.

The opening test for an unfinished confirmation already covers several leftover states. Nothing may be left. Neither file may have taken its name. The copy may have taken its name while the stored file did not, in which case the copy is withdrawn or the user is told it could not be. Each case in the table carries the text that follows the copy's path and the state the copy should end in: Igual, Retirada or Ajena. The text before the path is not in the table. It is picked by a ternary on c.copia: Queda::Igual gets the ": la declaración guardada y el fichero…" opening, and anything else gets ". El fichero para la Agencia Tributaria".

The state that is missing is the copy's own leftover. The stored file's temporary could not take its name, so the confirmation began writing the earlier copy back. It left the copy's path holding the unstored return and the earlier bytes in a ".tmp" beside it. I expect the opening handles this badly today, probably either leaving the foreign copy in place or withdrawing it even when a good earlier copy is sitting right there. What I want is two outcomes. If the temporary holds the earlier copy whole, it is put back and the stored return is said to be unchanged. If it is cut short, the copy is withdrawn exactly as in the "copy took its name" case.

I could simply always withdraw, which the existing Retirada path would make easy. That throws away a copy that is intact and forces a fresh confirmation for nothing. I could also always trust the temporary file, but a program killed mid-write leaves a truncated file, and restoring it would put a broken filing file in front of the user. So the temporary's bytes have to be judged, most likely against what the stored return produces, since the stored file did not change. Only a match is put back.

In the test I will write a helper, reponiendo, that reads the current copy, writes all of it or only its first Parte bytes into the copy's ".ef34gh.tmp", and then overwrites the copy with the foreign bytes. A Parte of -1 means whole and 100 means cut short. The whole case expects Queda::Igual, so the copy ends holding its earlier bytes. The cut-short case expects Queda::Retirada with the same "se ha retirado…" wording as before.

The new whole case breaks the ternary. It ends Igual, but its opening reads ": la declaración guardada sigue como estaba, y el fichero para la Agencia Tributaria". That differs from the "neither file" wording, so the copy's end state no longer determines the prefix. I will move the prefix into each case as a QString, antes, built from a shared nada string with each case's tail appended. The silent case gets an empty QString. The assertion then joins antes, the native-separated copy path and aviso. I will also extend the block comment above the test so it describes the copy's-alone state and both outcomes, and it still ends with confirming writing both files again.

The test should pin down the exact notice text for both new cases, that exactly one "Aviso" is shown, and the copy's final state: earlier bytes restored when the temporary is whole, and gone when it is cut short. The existing cases must keep their exact texts after the move to antes. A good place to confirm the refactor is faithful is that "neither file" still gets the colon form and the two withdrawal cases still get the period form.